Videos are coming to the command-line tool on Linux: a video's subtitles are to be converted in place. Today the atomic file replace only takes content that streams forward in one pass. A video container writer has to go back and fill in sizes and an index, and it may want to read back what it wrote. Reading is also limited, because the whole file is read into memory at once. Rewriting a video needs the same promise the subtitle replace gives: the file ends up either fully rewritten or exactly as it was, with nothing left behind in its folder.

Right now replace_file runs one sequence. It creates a temporary file in the origin's folder, unnamed when it can be and otherwise with a short hidden name. Then it writes the content through steps.write, keeps the attributes, flushes and renames, and it discards the temporary on any error. The temporary is opened O_WRONLY, and the content is a forward-only ContentSource. A muxer cannot work through that. I don't want to copy the sequence for a second entry point, because its guarantees would drift apart. So I'll turn the body into a template, replace_through, that takes the write phase as a callable. Both replace_file and the new seeking replace then share every other step.

The seeking variant hands the content a writer that keeps the first step error. After that error it refuses every further write and seek, and read_back returns -1. The reported error is therefore the step's own error. If the content itself returns false with no step error, that becomes "the new content could not be made". On the system side, ReplaceSteps needs seek (lseek) and read_back (pread, retried on EINTR). For pread to work, the temporary has to be opened O_RDWR in both the O_TMPFILE path and the named fallback. The fake steps used in tests probably need the same two operations, and FailingSteps should be able to fail them. On the read side, the video library needs to read a file of any size piece by piece. That needs an open file that is resolved and checked the way read_whole_file is, with a size, positioned reads and free space from statvfs.

The test has to pin down a few things, and it is Linux-only since only Linux converts videos. open_file must report the size, and read_at must read at an offset. A write followed by a seek back, an overwrite and a read_back must show the overwritten bytes and leave the final file with them. No stray entry may remain in the folder. Failing the write step, failing the rename step, or content that gives up on its own must each leave the old bytes and a clean folder.